Practice sessions ignore review schedules. Every exercise of every non-suspended material is equally likely to be drawn, so material that is due can be crowded out by material that is not due for weeks. Sessions should draw from the due material first, at random, up to the limit. The rest should only top up a session that the due material leaves short, soonest-due first. Separately, a word-order exercise whose sentence contains a non-breaking space (as French punctuation does) keeps showing the same arrangement instead of being reshuffled on each draw.

Today `buildQueue` treats every exercise of every non-suspended material alike. The header comment says as much: the limit and a shuffle alone decide. The existing test, `DrawsFromEveryMaterialRegardlessOfDueDates`, pins that down. It pushes half the rows to a review date in 2999 and still expects all eight materials to show up across twenty draws. That is exactly the behaviour I now want to reverse, so the test has to go.

The new rule has two tiers. A row counts as due when it has never been reviewed, when its `next_review` has passed, or when the date does not parse. I count an unreadable date as due rather than dropping it, so a corrupt value cannot hide material forever. Due exercises are drawn uniformly at random up to the limit. Only if they run out do the other materials fill the rest, ordered by how soon they come due. I keep the due set random instead of sorting it by date, because sorting would keep serving the same oldest material and starve the rest. Uniform draws over all due exercises still spread practice fairly. On the storage side, the fingerprint rows need a due flag and a due time, and the session needs a uniform draw of a given count over exercises numbered material by material. A partial shuffle handles that without expanding every exercise.

The test has to pin the boundaries precisely. I will use five materials of four exercises each. One is left as created and one is set a day in the past; together with one holding the string 'not a date', that makes twelve due exercises. The other two are due in two days and tomorrow. The expected results are: a limit of 8 gives eight due and nothing else, and 12 gives exactly the twelve due. A limit of 14 adds two from the material due tomorrow. A limit of 20 adds all four of tomorrow's and then all four of the two-day one. Within each run the due part must come first and contain only due materials. The filler materials must come in that exact order. Across ten rounds every due material must appear at least once, which shows the due part really is drawn from all of them. A limit of 0 must still give an empty queue.

The second problem is tokenization. The cache path in `buildCached` splits sentences with a local `splitAtWhitespace` that only knows ASCII whitespace. The exercise builder uses `splitKeepingEdges` instead. For a sentence like "Tu es venu hier avec ton frère\u00a0?", the two splitters probably disagree on the pieces. So the per-draw reshuffle in `shuffledOrder` probably does not line up with the exercise, and the prompt stays fixed. I would rather not teach the cache's splitter about non-breaking spaces and keep two copies in sync. Instead I will expose one function, `wordOrderTokens`, used by both places, and delete the duplicate.

The test for this sets the profile's language to French and adds that sentence. It collects word-order prompts over ten draws and expects more than one distinct prompt. With ten rounds, a shuffle that works should almost never repeat every time.

The benchmark should also reflect a realistic schedule, with half the materials due and the rest spread over the next month. That way both the random draw and the ordering of the remainder get measured. The header comment on the queue needs rewriting to describe the two tiers.